The board rules (whether the bee may enter a cell, clicking, flagging, using binoculars, picking up items, entering a cell) and the routing that goes with them all read and write the single global level. That ties every rule to the one live game. No rule can be checked against a small hand-built board, and no second board can be worked on without disturbing the one being played. I want these rules to act on whatever board they are handed. The game itself should behave exactly as it does now, with scores and sounds unchanged.

Today every function here goes straight to the global `Level`. `canEnter` looks up `Level.cells`. `clickAt` spends `Level.hammers` and otherwise calls `sendBeeTo`. `useBinoculars` walks the neighbours of `Level.currentCell`. `pickUpItems` and `enterCell` change items, lives, flowers and the won/dead flags on that same object. The helpers they lean on also reach into the global implicitly: `cellExists`, `neighbour`, `cellAt`, `inBoard` and the routing in `sendBeeTo`. So the problem is not in one function. The whole chain of rules assumes there is only one board.

I will give each of these functions an explicit board reference and have every access go through it. `canEnter` only reads, so it takes a const reference. The others change the board and take a mutable one. The helpers need the same treatment, or the rules would take a board and then quietly read the global through `neighbour` anyway. In the routing code that means `measureDistances`, `stepTowardsStart` and `sendBeeTo` all have the board threaded through them. The placement code that builds a level (`placeRandomly`, `isBomb`, `neighbourRuns`, `placeStartCell` and the rest) gets the same parameter for the same reason.

There are other ways to do this. I could keep the global and swap what it refers to around a call. I could also turn the rules into methods on the board type. Swapping a global is fragile and still hides the dependency. Converting to methods is a larger move than this needs. Passing the board as a first parameter keeps these as free functions with the same names and order of logic. It makes the dependency visible at each call, and the callers simply pass `Level`. In the input handlers, `leftClick`, `rightClick`, `flyBee` with `moveBee`, `burstOverBee`, `showPointerCell`, `prepareRoundFrame` and `pickUp` all get `Level` passed explicitly.

`Play.levelScore` is deliberately left global for now. The score belongs to the play session rather than the board. Moving it as well would widen this change. The consequence is that these functions are still not fully self-contained: a test that drives them will see the session score move.

The edge cases must keep exactly their current bounds. `canEnter` returns false for a missing cell or a flagged one, and true if the cell is open or any neighbour is open. `clickAt` uses the hammer only when the cell is flagged and `hammers >= 1`. `useBinoculars` does nothing when there are no binoculars or the current cell does not exist. `pickUpItems` bails out unless the index is in the board and below the sizes of both `cellItems` and `cellMarks`. `enterCell` counts content 1 to 6 for score, marks dead when lives drop below 1, and sets won when `flowersTaken >= flowerCount`. Callers that compose these, such as `sendBeeTo` calling `canEnter` and `inBoard`, must pass the same board through.

A test should build a small standalone board and check that the rules act on it and leave the global `Level` untouched. It should cover these cases:
- `canEnter` on a closed cell beside an open one, and on a flagged cell.
- A hammer click on a flagged cell: it opens the cell, clears the flag, decrements `hammers` and adds 500 to the score.
- `enterCell` on a bomb with one life left: it sets `bombEvent` and `dead`.
- Taking the last flower: it sets `won`.
- Binoculars flagging a neighbouring bomb and using one up.
- `pickUpItems` bumping `hammers` and clearing the item.